Every interactive hook in the print and report code is its own process-wide setter: the export dialog, the print dialog, the preview window, the parameter dialog and the progress view factory. Each test fixture that scripts one of them has to remember to clear it again in TearDown or a destructor. If a fixture forgets, its lambda leaks into later tests and can reference objects that are already gone. We want one user-interface seam that tests can script per fixture, with automatic cleanup. Without a script, behaviour stays headless: the preset choice is taken and nothing is asked.

Right now the prepared-report code keeps its own static TExportDialog behind a function-local static, and SetExportDialog replaces it. AskExportChoice builds a TExportDialogRequest, presets the choice with the file name, and calls the stored function only when one is installed. If it returns false the save is cancelled. Afterwards AskExportChoice checks FormatIndex against the offered formats and throws std::invalid_argument when it is out of range. The print, preview, parameter and progress hooks follow the same pattern, each with its own setter. The fixtures mirror that: PreparedReportTest calls SetExportDialog({}) in TearDown, PrintComponentTest resets both print and preview in TearDown, EngineTest resets parameters in its destructor, and the Progress fixture resets the factory in SetUp and TearDown.

The root problem is that each hook is separate global mutable state with manual reset. The cleanup is duplicated everywhere, and it is easy to miss. Since the scripted lambdas capture locals by reference, a missed reset leaves a dangling callable. It would stay live for whatever test runs next.

I'll route all of these through one UserInterface() accessor that exposes ShowExportDialog and friends. AskExportChoice becomes a plain call: if UserInterface().ShowExportDialog(request, choice) returns false, it returns false. The default interface has to reproduce today's headless behaviour, so it accepts the preset choice and returns true. I'll then drop TExportDialog, SetExportDialog and the <functional> include from the header. For tests, a test::TScriptedUserInterface fixture member with public callable slots (exportDialog, printDialog, previewWindow, parameterDialog, progressView) installs itself on construction and restores the previous interface on destruction. The obvious alternative is to keep the per-hook setters and add a RAII guard for each. That would still leave five globals and five guards; one installable object is cleaner and matches how a real UI backend would plug in.

Ordering matters. The scripted interface is a fixture member, so it is destroyed after TearDown. In Progress, DestroyProgressDlg runs in TearDown while the recording view still logs into `log`, so both `log` and `ui` must outlive it, and the comment should say so. In PreparedReportTest the `ui` member sits before `report`, so the report goes away first. When a slot is left null, ShowExportDialog has to fall back to the headless default rather than call an empty function. The "without a dialog" test sets exportDialog to nullptr and expects every page saved to the given name.

Other pieces move along with this. The print component's Print and Preview paths, the parameter prompt in the engine, and the progress dialog factory all need the same rerouting. I'll check those sources as I go. Preview's parent control also seems to become a TParentWindow wrapper, read back in the test via ParentControl.As<int>(), and the print test adds a PreviewPreparedReport call. Any non-test code that calls SetExportDialog must move to installing a real interface; I still need to search for callers.

The tests should pin down several things. The export script sees the preset request: FormatIndex 0 and the preset file name. Its changes to mode, range, separate files and file name are honoured. Returning false leaves the name unchanged and writes no file. An out-of-range FormatIndex still throws std::invalid_argument. A format whose class is not registered exports nothing but still returns true. A null slot gives the headless preset behaviour. Finally, nothing has to be cleared in TearDown anymore, which is the point.